The codebase mixes wxWidgets' wxDynamicCast macro with plain C++ dynamic_cast when downcasting windows, sometimes side by side in the same function. The goal is one consistent, standard way to do checked downcasts across the code and tests, so the casts read the same everywhere.

In this gallery setup the spin buddy is fetched with wxDynamicCast(dialog->FindWindow(kSpinBuddy), wxTextCtrl). Elsewhere the code already uses dynamic_cast, for example COkCancelPage::CommandTarget casts to wxDocChildFrameAnyBase with it right after a wxDynamicCast to wxFrame. The macro depends on wxWidgets' own RTTI tables, and it needs no cast target of pointer type. Standard dynamic_cast works on any polymorphic type, mixins included, and it does not care whether a class declares wxDECLARE_DYNAMIC_CLASS. I settle on dynamic_cast<wxTextCtrl*> everywhere rather than the reverse.

The behaviour should be the same. Both forms return null for a null input and for a window of the wrong type. For a wxTextCtrl, dynamic_cast succeeds wherever wxDynamicCast did. The same swap applies across the other sources and tests, such as FrameOf, CTrialDlg::Toggle, the strip tests and the status-text helpers. The existing tests that assert non-null results after FindWindow should keep passing unchanged.